Several test suites and the fuzz harness each reset the HTTP transfer state between runs with their own copies of the teardown logic, and the copies differ. A transfer thread can outlive its test or input. We want one consistent reset everywhere, so no transfer or handle leaks into the next run.

Today this fixture's TearDown calls ShutdownHttpTransfer, waits on and closes gHttpTransfer.abandonedThread if it is set, and then assigns a fresh HttpTransfer. The fuzz reset does the same. The download command tests have their own EndTransfers, which also waits on and closes gHttpTransfer.thread, because a transfer that ended before any poll saw it still holds its thread. The two shorter copies skip that step, so they can probably drop a live thread handle when they overwrite the global. That drift is the real problem: three hand-written versions of one protocol.

I'm putting the fuller sequence into a single shared test-support header, probably named for the reset, and having all three call sites use it. I prefer that to patching each copy in place, so the next fix only lands once. Both checks must stay guarded against null handles, because often no transfer ever started. A test should pin down that after the reset gHttpTransfer is back to its default state, and that a transfer which finished without being polled is still joined.